kroplay can only record a run as an animated GIF. Users also want to save chosen frames as a PNG and to scale the output with `--scale` without needing `--window`. Both output formats should open their file the same way, so an unwritable path fails early.

Right now GifWriter holds a TempFile member, and its constructor comment says it creates the temporary file beside `path` straight away. That early open is how an unwritable output is caught before any frames are computed. A PNG writer needs the same early failure and the same cleanup on interruption. If each writer handled its own TempFile, the two would probably drift apart. So I want one output-file type, OutputFile, that both writers use. GifWriter switches to it, and its comment points to OutputFile instead of repeating the policy. The constructor still takes `path` and `delay`, and it still throws OutputError.

The callers move to a frame-output factory, which picks GIF or PNG, so they no longer include the GIF header directly. The signal handler still calls remove_pending_temp_file, which suggests OutputFile keeps the pending-temp behaviour, though I still need to check that. Tests should pin down three things: the constructor throws OutputError for an unwritable path, a finished GIF appears at `path`, and a writer dropped without finishing leaves no file behind.